When a run is turned down before it starts, the messages can mislead. A step typed as the suggested maximum, either to its last digit or as the simulation-time dialog shows it, can be called larger than that maximum. "Use a smaller time step" is advised even when no step the run allows would help. Bad time-zero values are reported as a run "stopped at 0 h". Refusals also share the outcome of runs that broke off partway. Refusals should be reported as not started, and each message should name the real cause, so users are not sent chasing smaller steps that cannot work.

Today AboveSuggestedStep casts the float TimeStep to double and compares it with the double MaxTimeStep. Two things go wrong. A maximum typed to its last digit turns into a float a hair above or below the double, so the result depends on rounding. A step typed as the dialog shows it, to three digits like 8.41E-03, can sit above the exact maximum even though the user typed exactly what they were shown. In both cases UnboundedStepMessage then tells the user the step is larger than the suggested maximum, which they cannot see or act on. I will convert the maximum to single precision, along with its shown form parsed back through ParseNumber(DisplayNumber(...)), and count the step as above only when it is above the larger of the two. The conversion needs a guard. A double beyond float range must become the infinity of its sign, not go through an out-of-range cast. I prefer this to an arbitrary tolerance because it compares exactly what the user can know.

The second problem is that every unbounded-step refusal says "use a smaller time step". Steps cannot shrink without limit, because a run is refused when SchedulePasses gives it more than MaxRunSteps passes. So I need the smallest float step a run of TotalTime allows. The first guess is totalTime / MaxRunSteps. If that underflows to zero, I fall back to denorm_min. I then step up with nextafter until the schedule is allowed. After that I walk down again, because SchedulePasses lets the last pass land within a relative 1e-6 of the total time, so slightly smaller steps may still qualify.

If StepKeepsRunBounded holds at that smallest step, and it is smaller than the typed step, the step is the cause. Above the suggested maximum I keep the present wording. Within it, the usual reason is a film declared negligible whose exchange is faster than the suggestion accounts for. I will name that film through FindGrowingCell, with its turnover time, meaning capacity over DTotal, and keep the general wording when nothing leaves the compartment. If even the smallest step grows, I name the growing compartment instead. For a negligible film that still keeps a real area, I say so, since that area is what makes it fast.

I check only the smallest step, not a search over steps. The chemical of a house decays at real rates, and Runge-Kutta stays stable from zero up to a limit inverse to the rate. So failing at the smallest allowed step means failing at every allowed step. The comment should record this argument.

Refusals get their own RunOutcome::Refused, returned through a Refuse helper that wraps Fail. The refusals are the times checks, the room count, the unbounded step, and the time-zero range check. Every refusal message will start "The computation was not started because", via a NotStarted helper. The time-zero case gets its own message. It says whether the values are not all finite or merely beyond anything physical, and it points to the inputs rather than a time step. The header comment on RunSimulation must describe the new outcome, the message prefix, and the above-maximum rule. Failures after files open stay Failed. The UI probably needs to give Refused its own title, "Calculations Not Started", still with the exclamation style.

Tests should pin several things. Existing refusal tests should expect Refused. A house with every surface negligible should run at exactly the suggested step. Each cause message should be checked: a fast negligible film under the maximum, a negligible film that keeps 4 m2, a very thin film that is not negligible, and a billion air changes per hour tested at the smallest allowed step. The UI title should be checked for a refused run.